When one plugin is loaded on two virtual servers, its timer calls ignore the context they are given. Clearing a timer with the second server's context cancels the caller's own timer of the same number, because timer ids are counted per virtual server. Setting a timer with another plugin's context schedules it on the current server under the wrong owner. A clear should reach the timer of the virtual server the context belongs to, and setting a timer for a foreign context should be refused.

Today set_timeout and set_interval take the thread's tl_loader and only check that it and ctx are non-null. They then schedule with whatever context was passed, so another plugin's or another server's context gets a timer on this loader. That timer would run that plugin's code under the wrong owner, or on a timer thread that does not belong to its virtual server. clear_timer ignores its context completely and cancels the id on tl_loader. Since ids start fresh per loader, "interval 1" of the second server ends up clearing the first server's interval 1. To route a clear, a context has to know which loader holds it, so I give KRP_Context a loader pointer. The loader probably needs to fill that in when it creates a context, which I still have to check.

For setting, I do not try to forward the call to the other loader. Running callbacks across threads is exactly the problem, so set_timeout and set_interval only accept the context of the call running on this thread (ctx == tl_plugin) and otherwise return -1. For clearing, a null ctx or the current ctx keeps using tl_loader, and a foreign ctx uses ctx->loader. The test plugin crossTimers needs a BuildPaths entry. The test loads it on two loaders and confirms both report interval 1. A chat call on the first then uses the second's context: foreign timeout and interval return -1, and its own timeout gets id 2. The first's interval keeps ticking. A marker timeout on the second loader then fires with no "1 ticks on" logged, which shows the second's interval was cleared.